When the printer does not answer the serial-number request, the GUI alert only says "Device not responding." when reading the serial, or "Connection lost" when testing. It gives no hint why. The alert should carry a reason underneath: silence, a garbled answer, or a hung-up line. That lets the user check power, speed or logical ID instead of guessing.

Today both ReadSerialNumber and PrintTestReport call Oxel_GetSerial, which only returns a bool. On failure they close the device and raise a step failure with no informative text, so the alert's second field is empty. Only the "Open" step puts the device's reason under its alert. The device interface is moving to ReadSerial, which returns a SerialRead carrying a WakeFailure. I want to map that failure to user text: silence, no valid answer, no counter, hung up. A cancelled read gets no text. That text goes in as the informative part of StepFailure for both actions. The batch runner needs the same reason for exit 2, so it sees the same failure kinds.

The controller tests in this file drive rows of failing steps through pressedRefreshSN and pressedTest. They currently expect an empty reason for every step except "Open". With the change, the "Oxel_GetSerial" row should expect the silence text, "No answer: check the printer is on, the speed and the logical ID". That is presumably the failure the fake device reports by default. I keep the warning versus critical styles and the existing messages as they are. The call counts and the single release per row must still hold, because the device is still closed on that path. Other failing steps should still carry an empty reason.